When several load combinations share one shear pair, the shared shear state in runLoadCases ends up holding the shear forces of whichever combination came last. It should hold the values of the first combination assigned to it, so its contents do not depend on combination order. The unused shear field on SurfaceSlot should go.

Right now the loop over combinations writes qy and qz into the ShearState named by shearOf[c] on every pass and then increments users. Each later combination that maps to the same state therefore overwrites the earlier values, and the state ends up with the last combination's forces. If the grouping into shearOf treats combinations as the same pair on their first occurrence, the stored values should come from that first combination. I can use the post-increment of users as the test: write qy and qz only when it was zero. That keeps one pass and adds no flag. SurfaceSlot::shear is written in the same loop, probably with nothing reading it, so I drop the field and its assignment. I still need to check that nothing else refers to it.

A test should give two combinations the same shear index with bitwise-different qy or qz, and check that the state keeps the first one's values while users still counts both.